Meshing a model with many subregions runs on a single thread, so large models are slow. The per-edge curve limit is also fixed at build time. Users want subregions meshed on several threads, set through KORVEX_THREADS. The result and the log must be identical at any thread count. Users also want the per-edge limit set per run through KORVEX_MAX_CURVES_PER_EDGE.

Today RunSettings carries the tree, point and node limits, but MAX_CURVES_PER_EDGE is a fixed value that report_limits prints directly. Nothing in the settings says how many threads a run may use. I am adding two fields to RunSettings. One is MAX_CURVES_PER_EDGE, defaulting to 500. The other is threads, defaulting to 1 so the struct alone keeps meshing serial. Two helpers read the environment. Each accepts only a whole number of at least 1, and otherwise falls back to the hardware thread count (at least 1) or to 500. driver_main fills both fields at the start of every run. I am not extending the C entry points. SetMeshParameters keeps its signature, and the command-line tool can simply call setenv, which worker processes then inherit.

report_limits must print s.MAX_CURVES_PER_EDGE instead of the fixed value. Code that sizes per-edge curve lists, four times the limit, probably needs to read the setting too, and that still needs a look. Tests should pin down three things. First, one thread and several threads give identical m3d output and identical messages in the same order, including runs that fail in a later subregion. Second, a limit of 20 stops a square whose sides need 40 pieces, with the limit's message. Third, raising the limit lets that square mesh.